The four analyzer counters (frames, control-line changes, idle gaps, time stamps) currently live privately inside the measurement engine, apart from the rest of the simulated analyzer's state. The counters should belong to the analyzer itself. The engine should count into them while measuring, a start should clear those the settings mark, "SWC" should clear one, and the status answer should report them. That way the device status pane and every command see one consistent set of counters.

Right now MeasurementEngine owns a std::array of four counters. start() zeroes those whose resetAtStart flag is not off, countItem() bumps them by record kind, and status() prints them through FormatHex32. The engine also exposes counter() and resetCounter() so others can read or clear them. That makes the engine the owner of what is really analyzer state. status() already receives the AnalyzerFirmware for everything else, so the counters are the odd ones out. Any code working on the firmware's state probably cannot touch them without reaching into the engine.

I'm moving the array onto AnalyzerFirmware as a public counters member. The engine will hold a nullable pointer, set through countInto(). When the pointer is null, start() skips the reset loop and countItem() returns early, so an engine with nothing attached simply counts nothing. status() will print state.counters. A pointer lets the engine stay independent of the firmware type at construction. Because the engine points into a firmware object, copying AnalyzerFirmware would silently leave the engine counting into the original, so I'm deleting its copy constructor and copy assignment. The callers of the old counter() and resetCounter(), such as the handler for "SWC", probably need updating to use firmware.counters, and whoever builds the engine must call countInto.

A test should pre-fill the firmware counters and start with resetAtStart in force. It should then check via the parsed status that frames and time stamps count up from a cleared start, alongside the timers and counts.